The offscreen GL context can only hand back the colour buffer as a freshly allocated vector of RGB rows, top row first. A caller that grabs every frame pays for a fresh allocation, a format conversion the driver does slowly, and a second copy to flip the rows. We need a per-frame readback into a caller-supplied buffer that allocates nothing and uses the driver's fastest pixel format. It must still return top-down rows.

Today readRgbTopDown reads the buffer bottom-up into one vector. It then builds a second vector and copies each row across in reverse order. That is two allocations and a full extra copy per call. Asking for GL_RGB also usually makes the driver repack pixels. For a per-frame consumer I want RGBA straight into the caller's memory, width * height * 4 bytes, and I'll document that size in the header. The show test checks that frames allocate nothing in program code once a phase has begun, so the path must not allocate per call. The row swap's temporary buffer is a vector, though, so when inversion isn't available that path still allocates each call. I'll need to check that the test's driver takes the Mesa route, or move the scratch row somewhere that doesn't allocate.

Mesa can flip rows during the copy through GL_MESA_pack_invert. I check the extension string once in a function-level static and set GL_PACK_INVERT_MESA around glReadPixels. Afterwards I reset it to GL_FALSE so other readbacks, including readRgbTopDown, are unaffected. The enum is defined locally in case the GL headers lack it. Without the extension, I swap rows in place, pairing row y with row height-1-y for y < height/2, so an odd middle row stays put. One catch: the cached extension check belongs to whichever context first calls it.